Every interop peer's main repeats the same startup: parse the command line, exit 2 on bad usage, answer the expect role, then install the stop signals. Three copies can drift apart. Each peer should get this startup from one shared place, so every peer starts the same way.

Today the shared header exports peer_parse_options, peer_print_expected and peer_handle_signals. The Fast DDS, runtime and Cyclone mains each call all three in the same order. They return 2 when parsing fails, return the expect role's status when the role is PEER_EXPECT, and otherwise install the SIGTERM/SIGINT handlers before building the peer. That sequence is the real contract, and keeping it in three places invites a peer that forgets the signals or serves expect late. I want one entry point that returns -1 when the peer should run, or else the status to exit with. Each main then only checks status >= 0.

A bool plus an out-parameter for the status is one option. A single int is simpler, and because exit statuses are never negative, -1 cannot be mistaken for one. The three helpers become static in the implementation file, and the comments of peer_parse_options and peer_print_expected move with them. The header keeps peer_stop_requested, now described relative to the new call. A test should pin down three things: bad options exit with 2, expect prints its lines and exits without any peer setup, and normal roles still stop cleanly on SIGTERM.